The program's name, desktop ID and icon sizes are each written out by hand in more than one place: the main entry point, the window title and, probably, the build's resource and desktop files. They can drift apart when one is edited and the others are not. Each should come from a single definition that every use shares.

At startup, main sets the application name to a literal "Numbrel" and the desktop file name to a literal "org.numbrel.Numbrel". setIconOnceRunning loops over a hard-coded list of 128, 64, 48, 32 and 16 to load ":/icons/numbrel-N.png". Form1View also sets its window title to its own "Numbrel". The icon sizes have to match the PNGs the build bundles, and the app ID has to match the installed desktop file. Both facts probably belong to the build, so I want the compiler to see them as the NUMBREL_ICON_SIZES and NUMBREL_APP_ID definitions instead of copies in C++.

The name is different because it is the form's caption. I put it on Form1 as a constexpr Caption beside clientArea, and both the window title and setApplicationName read it through QString::fromLatin1. The two macros have to be defined for this file, so I still need to check that the build passes them and that the resource list and desktop file use the same values. A test should pin down that the window title equals Form1::Caption. I am also changing the display-fit helper in the tests. It now measures how far the caret moves across the text instead of estimating frame margins from QStyle.